The login window and the main game window each carry their own copy of the code that turns a control class name from the skin XML into a browser or window-host control. If a new browser control type is added or a name changes, both copies must be edited the same way. The two windows should share that mapping. Dead code near it should go too: the login window's pass-through HandleMessage and the main window's OnReturn body that does nothing.

Right now CLoginWnd::CreateControl and CMainWnd::CreateControl are the same. Each compares pstrClass without regard to case against "CefBrowser" and "Wnd". For those names it returns a new CCefBrowserUI or CWndUI, and for anything else it returns NULL. Both files include cef_browser_ui.h only for this. I will move the mapping into one shared helper, CreateBrowserControl in browser_controls.h, and have both windows call it. The helper must keep the case-insensitive matching and still return NULL for unknown classes, so DuiLib keeps its usual fallback. A shared base window class would also remove the duplication. But both windows already derive from WindowImplBase and implement ICefBrowserHandler, so a plain free function is the smaller change. The new header and source probably need adding to the project build.

While I am in these files I will fix some nearby things. FindControl("browserwnd") is cast to CWndUI* with static_cast. If the skin ever names some other control type "browserwnd", that cast quietly gives a bad pointer. dynamic_cast gives null instead, and CMainWnd already checks for null before calling Attach. The login window has no such use in this function. CLoginWnd::HandleMessage only forwards to WindowImplBase, so I will delete it along with its declaration in the header. CMainWnd::OnReturn builds a lowercased name and then throws it away. I will empty its body and add a comment saying the map entry is kept on purpose. A test should check that both windows still build their browser and Wnd controls from the XML, in any letter case, and that other names return NULL.